The GUI test runner only works on X11-style desktops. It decides whether a display exists by looking for the DISPLAY variable and sets a Linux accessibility variable before starting wxWidgets by hand. On Windows every windowed test is skipped, so it never runs there. The runner should start the toolkit and detect a display the same way on every platform. It should still skip cleanly when there is no display.

Right now main() calls std::getenv("DISPLAY") to decide whether to skip. It sets NO_AT_BRIDGE with setenv, installs a bare wxApp, and calls wxEntryStart and wxEntryCleanup itself. Both of those environment checks are Unix ideas, and setenv is probably not available on MSVC. This runner therefore can't bring up windows on Windows, even though the dialog tests are being made to work there with Windows-specific handling of line breaks, modality and icons. The program already has a toolkit entry layer in platform/wx/toolkit_entry.h. I'll use StartToolkit(argc, argv, nullptr) and EndToolkit() from it instead of starting wx a second way. I'll also ask a test helper, HasDisplay() from tests/gui/toolkit_app.h, whether there is a screen. Any accessibility-bus setting belongs with the toolkit start now, so it comes out of main; that still needs a look.

There are two edge cases. If StartToolkit fails, or it succeeds but there is no display, the runner should register NoDisplay and still run so the tests report as skipped. Currently a failed wxEntryStart makes it return 1. I'm unsure whether EndToolkit is needed after a start that succeeds but finds no display, so I'll check that. Without <wx/app.h>, the assert handler still needs <wx/debug.h> and <wx/string.h>. The dialog probe stops using wxTheApp too. A good test is that --gtest_list_tests works with no display, and that the full suite runs on Windows and on X.